Old library files can hold results whose recorded date lies outside the calendar, for example day 100 of January. The program that wrote those files stored such a result under the key of another date; for this example, day 0 of February. When the library is upgraded to the current schema, that result must keep its own identity. It should not collide with a later result that really carries day 0 of February. Otherwise, importing the genuine result would wrongly match the old row, so the old row would be updated instead of the new result being added.

The migration test builds a library in the old schema, inserts rows directly into results, opens it with TLibrary and checks the upgraded contents. Today it has a single legacy row, dated normally. It does not cover a row whose day and minute key was derived by the old program from an impossible date. In that case the stored day value (20260200 for January 100) differs from what the record bytes say, and it coincides with the key a real February-0 record would get. If the upgrade keeps the old key as it is, importing beyond and february later would treat both as the same result. The comment I want in the test is that the result beyond the calendar holds a key of its own now.

The fix belongs in the schema upgrade rather than in import matching. The old key is probably recomputed from the 88 stored record bytes (the ArchRes) rather than trusted, so that an out-of-range date maps to a key distinct from every in-calendar date. Making import matching fuzzy instead would only move the collision around. How exactly the current code turns the TDateTime fields into day and minute still needs a look, so that the recomputation during upgrade uses that same rule and day 0 and day 100 stay distinct.

The new legacy row has object 'Slab 3', an empty comment and the same series and info as the existing one. That affects other assertions. The total after opening becomes 2, and after the first importAll it becomes 3. The object statistics now need a filter on object "мост" so that one group still has m mean 2.0, a mean 0.5 and h.n 0. The search for "старый" should still match only one row, so the filter is reset rather than declared anew after the stats check.

The test should pin down three things. First, the upgraded library keeps both rows. Second, importing beyond together with february gives TLibraryImportCount{1, 1, 0}: one result matches the migrated row and one is added. Third, the count reaches 4. Running it against both the SQLite file and the server backend matters, since the hex literal already differs between them and the key recomputation has to behave the same in both.